The record printers repeat the same four steps for every "label value," line: indent, emit the label, emit the value, then end the line. The copies are spread across several printers and can drift apart. Collapse them into one shared step, with output byte for byte unchanged.

Each field line in print_cdecl, print_converter, print_param, print_parse_arg and print_text_line is built the same way. print_indent(out, n) runs first. Then emit writes the label and emit writes the value. Last, print_line writes the terminator, usually ",". In print_parse_arg's type line the terminator is form.type_end. I'll add one inline helper in the header that already has print_line. It takes the indent, label, value and terminator, and keeps each piece a separate call, so the emitted stream stays identical. I take the terminator as a parameter instead of fixing it to ",". That way print_parse_arg's type line can use the helper too. print_text_line can pass kRecordIndent straight through.

The lines that print lists or branch, such as cdecl_rvalue, conv_param, param_type and arg_use_ptr, do not fit one label-value shape. I leave those alone. A golden-output test for each record kind should pin exact bytes, including indents and terminators.